The pump's capacity note, like the tower and dust-collector calculation notes, is still written with plain snprintf. The vessel notes already go through the shared message formatter. All calculation notes should come out the same way, including at the delicate values and when a note is cut to fit its buffer.

Today pump_get_final_capacity builds its note by passing capacity, flow and overdesign straight to std::snprintf with kMsgCapacityFormat, into a kNoteTextLen buffer. The vessel notes already use the shared formatter in the vessels message_text header, and the vessel test claims that formatter writes exactly what vsnprintf writes. It covers ties at the last decimal, negative zero, NaN, infinities, overlong values, and where output is cut. The pump and the towers and dust collectors bypass it. Each unit then has its own formatting path and no test ties them together. I want one formatter for every calculation note.

The alternative is to leave snprintf in each unit and test it separately, but that keeps several paths to verify. The simplest fix is to include the message_text header and call FormatMessage with the same buffer, size and arguments. The towers' and dust collectors' own snprintf calls switch the same way, and their cstdio includes probably become unneeded. The vessel test then checks kMsgCapacityFormat with overdesign 1.1, along with the tower and collector formats, against Printed across buffer sizes.